A freshly created program folder points Bralto.DriveCD at a dir/callbook folder that nobody creates, so the CD callbook lookup has nothing to read. The folder should come with working demo callbooks and DriveCD should point at one of them. It should also use the real country data when hamradio-files is installed.

Right now CreaCarpetaPrograma writes carpeta + "/callbook" into Bralto.DriveCD, and the header says plainly that this folder is not created. A new folder's callbook setting therefore points at nothing. I want the folder creation to write the three demo CD callbooks under dir/callbooks, using the callbook writer, and to set DriveCD to the RAC one it returns. I prefer that to creating an empty directory, because an empty directory would still give the program no callbook to open. The country tables also only get the small sample from LlenaPaises. When ctyconv::FicheroCtyDebian() exists, CreaBaseDatos should load that file for the "tablas" schema and fall back to the sample when it does not.

The header comment has to describe both things. The test should check that DriveCD equals folder + "/callbooks/rac" and that its DATA subfolder exists. Refusing a folder that already holds the files should still leave everything untouched.